The page and scrollbar file lists have several gaps. Saving again over a file that is already listed should update that row's description and stored colours, so clicking the row brings back what was just saved. Opening should tell the user why a file could not be read instead of failing silently. The message should give the reason, such as the file having vanished or a symbolic link looping, and the full path. A file whose name differs from a listed one only in letter case is a different file and should open. Opening or choosing a file should also clear the chosen mark in the matching memory list.

The existing test for opening errors expects every failure case to leave no second file row and to leave the page as it was. A missing file is expected to show no message at all. That silence is the first problem. A file can disappear between the file dialog and the read, and a path can exist but be unreadable. Today the user gets nothing and cannot tell why the list did not grow. I want a message with the Exclamation icon in both cases. It should start with "ファイルを開けませんでした。", add the reason ("ファイルが見つかりません。" or "シンボリックリンクが循環しています。") and end with the path after a blank line. To test the unreadable case I use a self-referencing link, loop.iro. Permission bits would not stop a read when the tests run as root, and a link loop fails the same way for every user. The data rows put a %1 in the expected text, and the test fills it in with the path it pressed.

The second case is letter case. A file named A.iro next to an already listed a.iro is a different file on a case-sensitive file system. The duplicate check should not refuse it. I add an "A.iro" row whose expected message is empty, meaning it opens. That changes the shape of the test. The checks become conditional on whether a message is expected: a second row exists exactly when the file opened, and the page data equals the snapshot exactly when it opened. This works because the fixture writes A.iro from the colours current before the editor change. The old unconditional negative checks cannot express a success row, so I replace them.

Third, saving over a file that is already in the list. The save test already checks the description and marks after a first save. I extend it. First I change the background, answer the description prompt with "秋の色", and save to first.iro again. No new row may appear, which I check as no TxtFile_2. Row 0's info cell must show the new description. Then I change the editor colours and click that row. The page must come back as the colours just saved, not the ones from the first save. I suspect the list currently keeps the entry's old stored set when the path already exists. So the fix needs to refresh both the text and the stored colours of the existing entry, not just skip adding a row.

Fourth, the chosen mark. The file list and the memory list of the same kind should never both show a chosen row, and the forget button follows the memory list's choice. Remembering a set makes its new row chosen and enables forget. Opening a file or clicking a file row should make that file row chosen, leave the memory row plain, and disable forget.

I write this as a data-driven test over the page pair (CmdOpen, CmdMem, TxtMem_, CmdForget, TxtFile_0) and the scrollbar pair (cmdOpenSc, CmdMemSC, txtMemSc_, CmdForgetSc, ScrFile_0). That way both kinds are covered by one body. The test checks the hand-off twice: once through opening, and once by remembering again and then clicking the file row.

Other tests change alongside this, such as the overwrite dialog tests, which now expect a chosen file row to be left plain as well. For this file, what the tests need to pin down is the exact message text including the path, the row count and page state for each opening outcome, the updated description and colours after a re-save, and the one-chosen-row rule together with the enabled state of the forget button.